Today the command-line reader does everything itself. It parses the arguments, prints the help, version and curve table, reports mistakes, and hands back only an exit status. Its messages are not reliably in the user's language, and the printing cannot be shared with the rest of start-up. The reading should only say what was asked for. Answering it, translated and without touching a window system, should happen in one place outside the reader.

At present readCommandLine parses argv with QCommandLineParser and then answers on the spot. printLine, usageError and writeOut print to stdout or stderr, and curveTable builds the table. It returns a CommandLine whose optional exitStatus tells RunQor to stop. The reader therefore mixes parsing with output, and it runs before any QCoreApplication or translators exist, so translate() cannot reliably reach a catalogue. I want the struct to describe the request instead. I will extend Mode with Table, Help, Version and Mistake, and replace exitStatus with a QString text that carries either the help text or the mistake line without the "qor: " prefix. A separate standard-output unit will print these answers and choose the status; usageError currently uses 2 for a mistake.

RunQor will build a bare QCoreApplication only when argc > 1, install translations through a shared unit moved out of the application file, and then read the command line. That makes the header's precondition explicit. Tests should check each mode, the mistake text for an unknown option and for a trailing option with no value, and that a run with no arguments goes straight to the window without creating a core application first.